File > Printer Setup does nothing today. The host's printer set-up simply reports that nothing was chosen, and a print job's printable area has no link to any paper the user could pick. Users should be able to choose the paper (A4, Letter, Legal or A3) and portrait or landscape. Every print job should then lay out its pages on that paper, less a fixed margin. A job that is aborted, or dropped before it finishes, should leave no half-written PDF behind. Every backend should behave the same way.

Right now the print-job header only declares the IPrintJob interface and says that Caps() describes the printable area. HostBase::PrinterSetup always returns false, so there is no chosen page anywhere. Each backend probably decides its own page size, and no shared rule says what Caps() returns before StartDoc or what happens to a partly written file. I want the choice itself, a PageSetup holding paper, landscape and dotsPerInch, to live beside IPrintJob. Next to it goes one PageCaps function that turns the choice into DeviceCaps: the paper size in millimetres, turned for landscape, less kPageMarginMm of 10 mm on each side, in pixels truncated so that drawing stays on the paper.

The dialog belongs here too, as a CDialog with radio sets for paper and orientation that exchange data with m_setup. That lets HostBase::PrinterSetup run it generically, seeded with the current page, and keep the result only on IDOK. A backend-specific dialog is the other option, but it would split the behaviour, and the contract test could not drive it the same way on every backend. HostBase keeps the page behind a unique_ptr so the host header only needs a forward declaration. That in turn needs an out-of-line constructor and destructor. The default page is A4 portrait at 300 dpi until the user chooses.

I'm writing the job contract into the header as a comment. Caps() matches the page both before StartDoc and after, and PageDc() reports the same capabilities. An abort, or dropping the job before EndDoc, deletes any PDF that was begun. Each backend's job probably needs checking against this. The contract test should pick Letter landscape through the dialog and expect 3063×2313 pixels, 259×196 mm at 300 dpi. It should check Caps() before and during pages, and confirm that only the finished document is kept.